The menu-bar panel that opens from the tray is only a placeholder today. It shows a logo and a single "Abrir Halcyra" button, and it reads nothing about the machine. It should be the real panel, with live readings: disk, memory, battery, pings, public IP, Trash and so on. It still has to open the main window from its footer, because that is how users get back into the app from the tray.

Right now `Pages::panel` builds a fixed 320×420 widget with an OrbitMark and one StyledButton wired to `actions.openMain`. The tray test relies on that: it finds every QAbstractButton in the panel, expects exactly one, and clicks it. I'm replacing the placeholder with a MenuBarPanel built from a PanelHost, and that panel will hold several buttons, so counting buttons no longer works. The test should cast `tray->panel()` to MenuBarPanel, wait until `live()` is true, and click `footer()->openButton()` directly. That pins down the footer's open action, not whatever button happens to be first.

A shown panel starts live sources. I need to look at exactly which network probes those are, but pings and the public-IP lookup almost certainly use the `pingTarget1`, `pingTarget2` and `publicIPURL` settings. Before toggling the panel, the test should point all three at 127.0.0.1 through `Defaults::standard()`, with the IP URL on port 9, so the test never leaves the machine. After the click, the assertions stay as they are: the main window exists and the popup is hidden. The screenshot tests and the i18n row count (ui.json goes from 219 to 220) also need updating.